The GL test fixture leaks its OpenGL context. Teardown deletes the game and leaves the context to vanish when SDL shuts down. The game's assets also need freeing while a context is still current. Each test should release the game's assets, then explicitly destroy its own context, before the game goes away.

Right now TearDown deletes the game, relying on the comment's claim that assets go while the context is current. It then nulls window and context and expects the game's shell shutting SDL down to take the test's window and context with it. The context is never passed to SDL_GL_DeleteContext, so the fixture depends on SDL quitting to clean it up. I also want the asset release to happen at a point I control, before the context disappears, instead of inside the destructor.

So the test subclass exposes ReleaseAssets alongside clouds, resource and skyBox through a using-declaration. In TearDown I call it first, then delete the context and null it, and only then delete the game. The window is still ended by SDL shutdown. Deleting the game after the context is gone means its destructor probably must not touch GL again once assets are released, and that needs a look. A test should confirm repeated fixture setup and teardown runs cleanly with no GL errors.